The services interface the engine calls into has become a grab bag. Alongside message boxes, event pumping, the busy cursor, progress popups and window notices, it also carries every dialog a flow opens mid-operation: palette-merge and oversize questions, the open and Save As dialogs, PSD layers, the cursor hot spot, merge, strip and clip import, and the palette choosers. It also carries the rename and delete used when a saved file is replaced. Split these so that each concern lives behind its own interface and can be installed or faked on its own. Engine behaviour must stay the same, including the defaults it uses without a user.

Today PlatformServices is the one object the engine reaches through Services(). It holds the message boxes and questions, SetBusyCursor, the progress popup, and the UndoHistoryChanged and RecentFilesChanged notices. It also holds a long tail of flow dialogs. Among them are AskPaletteMerge, AskOversizeInsert, ChooseFiles, AskSaveAs, AskPsdLayers, AskCursorHotSpot, AskMergeOptions, AskStripSplit and AskVideoImport. The palette-chooser group is there as well: OffersPaletteChoosers, ChooseTransparentIndexes, EditPalette and ChooseBackgroundIndex. Finally it holds ReplaceRename and ReplaceRemove, which do the safe replacement of a saved file. Because of that dialog tail, the header forward-declares Animation, Frame, SaveAsRequest and the rest, and defines FileFilter and StripSplitChoice, even though the services only pass those types along.

The result is that anything implementing the window side has to know about every flow's data types. A test that only wants to make a rename fail still has to swap out the whole services object. The dialogs are really the window's own interface, the replacement file operations are plain filesystem work, and neither belongs with message boxes.

My plan is to move the dialog methods, FileFilter, StripSplitChoice and the forward declarations into a separate FlowDialogs interface in platform/flow_dialogs.h. That interface gets its own atomic install point, Dialogs() and SetDialogs(), mirroring Services() and SetServices(). When nothing is installed, Dialogs() falls back to DefaultHeadlessServices(), so the headless object probably has to derive from FlowDialogs as well and keep the same no-user answers. Those answers are:
- the stored word for the palette-merge, oversize and PSD questions;
- true with the preset for the hot spot, merge options and video import;
- false for ChooseFiles, AskSaveAs and AskStripSplit;
- false from OffersPaletteChoosers.

I still need to check that those defaults carry over unchanged. The rename and delete become a small concrete class, ReplacementFiles. It has virtual Rename and Remove that call RenameFile and DeleteFile, and FileReplacement() returns the installed instance or a static real one. I am making it a class with real default bodies rather than another interface with a headless implementation, because there is never a "no user" variant of renaming a file; the only alternative is a test double.

Every caller has to switch over. The save flow's DoRename and DoRemove go through FileReplacement(), and AskSaveAs goes through Dialogs(). The Qt property pages call Dialogs() for the palette choosers and include flow_dialogs.h instead of services.h. The other flows that ask the palette-merge, strip, video, merge, hot-spot and open-dialog questions need the same treatment, and I will grep for each method name. The Qt services implementation also has to implement FlowDialogs and be installed through SetDialogs at start-up, or the window would silently fall back to headless answers. That is the easiest mistake to make here.

On the test side, ScriptedServices already derives from HeadlessServices. It also has to inherit ReplacementFiles, with its rename and remove hooks overriding Rename and Remove and falling back to the base. A helper, InstallScripted, sets all three install points, and ServicesScope uses it on construction and clears all three with nullptr on destruction. Otherwise a stale file-replacement pointer would leak into the next test.

Tests should pin down the behaviour that has to survive the move. An injected failing rename must still make the save report failure and leave the original file alone. With nothing installed, Dialogs() must give the headless answers and FileReplacement() the real operations. After a scope ends, all three install points must be back to their defaults.